The hidraw test harness can simulate only one surface per process. Its node is always /dev/hidraw0, it has a single fixed sysfs tree, and each harness builds and later destroys its own umockdev testbed. Because of this, no test can check that two vireon-flash processes update two surfaces at the same time without interfering with each other. I want a process to be able to serve several surfaces at once. Each surface should have its own hidraw node, sysfs tree, serial number and device model. Existing single-surface tests should keep working unchanged.

Right now this header describes the devices as a constant array, kDevices. It holds four sysfs paths, parents first, and the last one is the hidraw0 node. sysfsText takes only the node's device number. State holds one bed pointer that the testbed owns. The constructor creates that bed with umockdev_testbed_new and the destructor unrefs it, which also removes its directory. The node path "/dev/hidraw0" is also hard-coded in plug and in the attach and detach of the ioctl handler. So a second HidrawTestbed in the same process would collide on every one of these: the same node, the same sysfs paths, and a second umockdev testbed that resets $UMOCKDEV_DIR.

My plan is to parametrise each surface by an index and a serial. State gets a devices vector from devicePaths(index), a node string "/dev/hidraw" plus the index, and it keeps the index and serial so sysfsText can render a distinct tree. Giving each surface its own umockdev testbed would fight over the one $UMOCKDEV_DIR the preload reads. So the surfaces share a single SharedBed that is reference-counted through a weak_ptr in acquire(). Whichever testbed is alive last releases it, and the directory goes away only then. Each State still keeps the raw bed and the root copied from the shared one, so the existing code that uses them keeps working.

Surfaces plug, unplug and attach handlers from their own threads. I doubt umockdev is safe to call concurrently on one testbed, so SharedBed carries a mutex, and every attach, detach, add_from_string and uevent/remove sequence holds it. The per-surface busMutex and m stay in place for local state. In plug, the stat struct named node would shadow the new node member, so I'll rename it. The lock named serial would clash with the serial field in the same way, so it gets a new name too. Unplug walks devices in reverse, so children are still removed first.

The public constructor gets index and serial parameters that default to 0 and an empty string, so current callers are unaffected. It also needs a nodePath accessor, and the header comment should say that two live testbeds must not share an index. For testing, the shipped-flash test should run two child processes at the same time, each updating its own surface from its own image with a different seed. Both updates should succeed, and each surface should end up holding its own images.